Scripts that use "avi" to play media or "prnplt" to print cannot reach the windowed host yet. Players never show a picture in their window, and "prnplt dlg" / "prnplt setup" cannot bring up the print or printer-setup dialog. Hosts need a way to provide both, and headless runs must keep working without a display.

The host interface is a set of virtual hooks with do-nothing defaults, such as ShowStatusPrompt, RefreshPanels and RememberCommand, so the script engine can run without windows. The new media commands keep their players and the chosen printer in ScriptCommandState::media. Two things can only happen in a windowed host: drawing a player's picture in its rectangle, and asking the user for a printer. So I am adding two hooks in the same style. PlaceMedia takes the place index (0 form, 1 button panel, 2 script dialog, 3 none), the left/top/right/bottom rectangle and whether buttons show, and does nothing by default. ChoosePrinter takes whether it is the setup dialog and the current printer. It returns std::optional<std::string>, empty on cancel or without windows, so I need to include <string>.

Keeping the defaults empty means the headless tests still drive the player on a virtual clock and media device. They should pin down that "prnplt dlg" gives -1 with no dialog and leaves the printer at "NONE". They should also check that the rectangle and the buttons flag are stored per place.